When a file download trickles below the rate limit and is cut off mid-body, the downloader treats it as a short or broken body rather than a time-out. The caller should get the time-out result, as it does for other overdue transfers. That way, a slow connection is reported as what it is.

In Transfer, any exchange marked brokenInBody is traced with TraceBrokenBody and then falls through to the short-body handling below. Only a non-body failure returns exchange.result directly. When the progress callback ends a file transfer for being overdue, it sets stalled. Outcome then forces the code to CURLE_OPERATION_TIMEDOUT. But if a 200/206 had already arrived, the exchange is still brokenInBody, so the time-out gets swallowed. The caller sees something else instead of net::kErrorWinHttpTimeout, which the trickle test expects.

Inside the brokenInBody branch, I need to tell a rate-limit cut apart from an ordinary broken body. A new tooSlow flag on Exchange does that, copied from the Transfer that sets it when an overdue file transfer is ended. If it is set, I return exchange.result after tracing. Ordinary broken bodies keep their current path. In the test, the result is captured before the stdout capture is released, and the test asserts that the time-out code comes back and that no f.bin is left. Separately, I rewrite CheckSpace's ternary as a plain if for readability; its behaviour stays the same.